In the test helper classes, the access specifiers (public, public slots, protected) are indented two spaces. Most likely the rest of the codebase puts them flush with the class keyword. The test source should follow the same house style, so formatter runs and reviews stop flagging or churning these lines.

The test helpers Presence, StatusRecorder and the ServerOnBus fixture indent their access specifiers (public:, public slots:, protected:) by two spaces, while the members below them sit at four. That is probably what a formatter produces with a negative access-modifier offset. It does not match the column-zero style I expect the project uses, so a format check or a reformat of this file would keep touching these lines. The fix is purely cosmetic: move each specifier to column zero and leave every member, slot and comment exactly as it is.

Changing behaviour is not the point. windowOpen, HasWindow, statuses, onCommStatus and the SetUp/TearDown/startServer declarations stay the same, and moc handles "public slots:" at any indentation. If the project's formatter configuration is what caused the two-space offset, that setting still needs a look. No new test is needed. The existing suite building and passing under dbus-run-session is enough to confirm nothing moved.